The hex codec can decode digits only through the checked path, which also validates and sums them. We need a faster, unchecked decode for text we know is upper-case hex, such as what encode() or the copying passes wrote. The codec test should show that it round-trips every length and writes exactly n bytes.

Today decode() takes the digits, flags any character that is not a digit, and accumulates a sum. That work is wasted when the text is the codec's own upper-case output. I plan a decode_upper(p, n, out) that assumes the input is '0'–'9' or 'A'–'F'. A digit's value is then its low four bits, plus nine when bit 6 is set. In the SSE2 build this becomes upper_values16, which feeds pair_values. A scalar tail handles what is left after the 16-byte blocks. Other input gives meaningless bytes, and the comment says so.

The test should build on the existing per-length loop in HexCodec. It decodes `upper` back for each n, into a buffer of n+1 bytes filled with 0xA5. The sentinel must survive, so nothing is written past n bytes, and the first n bytes must equal `bytes`. Running every length covers both the vector blocks and the scalar tail.